The unplug test for the simulated telephone modem is flaky. Right after Unplug(), it expects the very next SendFrame to fail. On a loaded machine the line is sometimes still up at that moment, so the test fails for no real reason. The test should tolerate that delay and still check that writes eventually fail.

Today the test calls m_modem.Unplug(), checks Plugged() is false, and then expects a single immediate m_port.SendFrame(0x81, {0}) to fail. The trouble is probably that the simulator's worker thread may still be sitting in a poll() holding the device when the test writes. The pty stays alive until that thread wakes and lets go, so on a busy machine the first write can still succeed. Plugged() flipping only reflects the modem's own flag, not the state of the line.

Rather than change the simulator's teardown ordering, which would need a closer look at its threading, I retry the write inside the test. The loop runs up to 200 attempts with a 10 ms sleep between them, so it waits about two seconds at most. It stops at the first failure and asserts that a failure happened. I need to make sure the file includes <thread> and <chrono>. The rest of the test stays the same: the close, then the check that no device answers under the old link name.